When an application declares in its manifest which URL schemes it handles, a URL of any other scheme still reaches its delegate, whether it comes in through the host's "openURL" request or is handed over at launch. Only URLs of the claimed schemes should reach the application. Without a manifest, every URL should still get through.

Today HostRequests::openURL checks only that the url member is a string. Then it always runs delegate_->openURL on the main queue and reports whether the delegate handled it. AssembledApplication::openURL also passes every URL straight through. The configuration now carries an optional manifest that says which schemes it receives, but nothing consults it. I'd rather not make HostRequests depend on the manifest or on HostConfiguration. So I give it a predicate, std::function<bool(std::string_view)>, in its constructor. AssembledApplication builds that predicate once from configuration.manifest and shares it between its own openURL and the request path. I declare receivesURL_ before hostRequests_ so it is initialised first.

For a refused URL the request still resolves, with handled false, and does not reject, so callers see the same shape either way. I skip the main-queue hop entirely in that case. With no manifest the predicate returns true and behaviour is unchanged. A test should pin down three cases: a claimed scheme reaching the delegate, an unclaimed one returning handled false with the delegate never called, and the no-manifest case passing everything.